Breeding-value estimation runs the pedigree or genomic estimator as soon as that method's flag is set, even when the single-trait setup it depends on was never used. It should refuse with the existing "seltype not available" error instead of estimating from incomplete state.

In `ebv_evaluation::estimate`, after checking that generation g has recorded phenotypes, the code dispatches on the criterion. It calls `estimate_pedigree` when the criterion is `pedigree_ebv` and `pedigree_used_` is set, and `estimate_genomic` when it is `genomic_ebv` and `genomic_used_` is set. Anything else falls through to the `stop` that reports the seltype as unavailable. The dispatch never looks at `single_used_`, so either estimator can run when only the method-specific flag is true. My reading is that `single_used_` marks whether the single-trait model behind both estimators was set up. That would leave the estimators working on state that was never prepared.

The smallest fix is to require `single_used_` in both branches, so the existing `stop` catches the missing case with the same message. I'd rather not add a separate error, because the flags together describe whether the seltype is available. Where `single_used_` gets set still needs a look, to confirm it is always true in configurations that should work. A test should pin down two things. Each criterion errors when its method flag is set but `single_used_` is false. Estimation still runs when both flags are set.